The films and the main scene draw every spot at one size, so there is no way to see how strong a reflection is. We want an intensity look, switchable per session. In this look each spot on the rotation and Weissenberg films, and each lattice point in the main window, is drawn at a size that follows its |F|². Reflections of negligible |F|² are left out of the films, so weak and strong reflections can be told apart at a glance.

Today the film builders, buildRotationPoints and buildWeissenbergPoints, fill one FilmPoints geometry. Nearby points may be merged away through mergeSlots and keep, and filmFrame then draws the whole geometry as one item with pointSize 3. A draw item carries a single point size, so one item cannot hold spots of different sizes. I keep the builders' existing parameters and add an optional SpotSizes pointer that defaults to null, so existing callers and the usual look stay exactly as they are.

When sizes are given, each emitted point records its pixel size in a new per-point array, pointPixels. At frame time the points are split into one geometry per size and pushed largest first, which keeps a weak spot visible beside a strong one. I cache those per-size geometries in bySize, and SpotSizes itself, on FilmPoints so that a redraw reuses buffers rather than reallocating them. The SpotSizes is rebuilt only when the session's crystal is a different one.

In this look merging has to be skipped. Merging would fold a weak spot into a strong neighbour, and the keep flags would stop matching pointPixels. A reflection whose size works out to zero pixels is dropped.

The main scene follows the same plan: one lattice geometry per pixel size, rebuilt when the look changes as well as when the generation changes. The header needs <memory> for unique_ptr, and the existing includes should be checked for it.

Tests should pin down three things. In the intensity look, negligible reflections are absent. pointPixels matches the count of points emitted. The frame's items come in descending size and together contain every point. The default look should still give one item at size 3.